When the reconciliation of an exported audit file against the point-of-sale database finds a receipt (RC) whose amount in the file differs from the database's, the finding only states the two amounts. That leaves the user to dig through the database by hand to learn why. Usually the cause is one of the documents the receipt settled: it is missing from the database, its total is 0, or its lines do not add up to its total. The message for a differing receipt should name each such settled document and what is wrong with it. Other documents' messages should stay as they are.

Today Expected builds an ExpectedDocument for each database row. It holds the key, the worth and a receipt flag. For an RC the worth is the absolute sum of that receipt's settlement rows, taken from the map ReceiptSettlements builds. CompareAmounts sorts these by key and reads the file back. It matches each file document to the first unseen expected one with that key. When SameWorth fails it adds DifferenceMessage to check.differing. That message holds the file's amount and the database's worth and nothing about why they differ. For a receipt the answer lies in the documents it settled. The receipt's amount in the file is presumably built from those documents' parts by VAT rate. A settled FA or NC that is absent, is zero, or whose vendas lines do not sum to its documentos total makes that amount miss the settled sum.

To explain a differing receipt I need the receipt's number at comparison time. The key alone is not enough, so ExpectedDocument gains a numero field, defaulting to 0, placed before the flags. Expected already reads "numero" for the RC lookup. I read it once at the top and store it for every document type, not only receipts. Because the field sits before receipt and seen in the aggregate, every brace initialiser has to change. That covers both returns in Expected and the probe value that equal_range uses in CompareAmounts. I pull the probe out into a named local so the line stays readable.

The diagnosis needs the database, so CompareAmounts takes the PosDatabase, and ReconcileWithDatabase passes it through. I add two queries alongside the existing reconcile ones and register them in AllQueryTexts so they are covered with the rest. The first lists a receipt's compensacoes rows with a positive FA or NC. The second fetches a settled document's stored total along with the SUM of its vendas totals. A helper, SettledDocumentsAtFault, walks the first query. It treats a positive FA as an FA and otherwise uses the NC number. For each settled document it opens the second query and records the first fault it finds, checking in this order: no row, a total of 0, then lines that differ from the total. It appends "; documento liquidado <code> <number>: <fault>" per faulty document. It returns an empty string when nothing looks wrong, so the message is then unchanged.

I considered checking the documents while building the settlement map in ReceiptSettlements. That would query every receipt in the period, including the many that match. Doing it lazily only for mismatched receipts keeps the common path free of extra queries. I also run it only while check.differing.count() is below kDocumentsListed, since later messages are probably not shown anyway. This relies on ListedErrors capping what it lists at kDocumentsListed, which still needs a look to confirm.

There are some edge cases. A settled document with no vendas rows gives a NULL SUM. I have to check what AsCurrency returns for NULL. If it is zero, the mismatch branch reports lines summing to 0, which is a reasonable description. A settlement row could carry both FA and NC. The query admits it, and the helper would report only the FA, matching the FA-first preference. Non-receipt differences skip the helper entirely. I also wrap three overlong lines, the "Nada perdido" note and a couple in the test file, with no change in behaviour.

A test should build a receipt settling an FA whose lines sum differently from its total, then check that the differing finding's message names that FA and both amounts. Other tests should cover a settled document missing from documentos and one with total 0. A matching receipt should produce no extra text, and a differing non-receipt should keep the old message exactly.